When a sensor is plugged into or unplugged from a port, the display state machine's diagnostic output shows nothing unless the operation fails. Reading a log, it is hard to tell how the two display channels ended up afterwards. I want one diagnostic line after each successful connect or disconnect. It should give the overall channel count state and, for each channel, whether it is inactive, half- or full-screen, its state and its port. That makes display layout problems easy to diagnose from the logs.

Right now CSensorDisplayFSM_connect calls connectChannel. If that fails it prints a DIAGNOSTIC, but it then falls through with no return, so on failure there is nothing left to do. CSensorDisplayFSM_disconnect tries disconnectChannel on UpperDisplay and then on LowerDisplay, and returns at once if either succeeds. Only the failure path logs anything. The success paths are silent, and they are exactly the cases where the combined layout of both channels changes.

I'll add a small helper that reads sensorFSM[UpperDisplay] and sensorFSM[LowerDisplay] and prints one line. The line has the count substate name, then for each channel a layout word, its state name and its port name. The layout word is "inactive" when activeState is not Active, otherwise "full" or "half" from the fullSCreen flag. I'll use the existing CSensorDisplayFSM_getCountSubStateName, getStateName and getSensorPortName helpers rather than raw numbers, so the line reads the same as other diagnostics.

The connect failure branch needs an explicit return so the trace runs only on success. Disconnect gets a braced block that traces before returning. One line per event is better than per-channel logs inside connectChannel and disconnectChannel, because the snapshot should come after both channels have settled. A test should check that a successful connect or disconnect produces exactly one trace line, that failures produce only the existing failure message, and that the layout words match activeState and fullSCreen.